Today, when a picture cannot be shown, the viewer only shows an empty square or a blank window. It gives no hint of why. A missing file, a path that is not a regular file, a file no reader understands, and a picture too large to decode all look the same. A very large picture can also be decoded in full and use a great deal of memory. The full-size window should say "not found" or "cannot be read (…)" with the reason. A picture refused on size or format should be named once on the console, not again at every repaint.

Right now `ImageFile::read` returns a null `QImage` in several cases. It does so when `RegularFile::isRegular` fails, when the reader yields nothing, and when the row-by-row PNG fallback also fails. The caller cannot tell these apart. So the image window cannot say whether the file is gone or just unreadable. Nothing stops a decode before it starts either: `reader.read()` runs with only the scaled size set, whatever the header claims.

I'll add an optional `QString *why` out-parameter and route every failure through a small lambda that fills it in. For a path that is not regular, I can tell "not found" apart from "it is not a regular file" with `QFileInfo::exists`. When the decoder fails, `reader.errorString()` is the natural reason. The window test expects a label that starts with "img0.png: cannot be read (", so the caller probably wraps this string in parentheses. That caller code still needs a look.

The subtle part is format detection. At the moment `reader.format()` is asked after `size()`. Once a reader has failed on the header, it forgets the format, so I move that call first. An empty format means no plugin knows the file. Before I give the generic "it is not a picture this viewer reads", I ask `DecodeBudget::unreadable(path)`. Some formats we cannot decode still say in their header what they hold, and that is a better message. For files that can be read, I ask `DecodeBudget::of(path, format, full, target)` for a cost before any pixels are touched. The target is the scaled size when there is one. Otherwise it is the full size, or the bound when the reader reports no size. A non-empty refusal stops there. When a decode goes ahead, a `DecodeBudget::Reservation` holds the bytes for the duration, so parallel thumbnail loads share one budget instead of each assuming it is alone. If the cost says `rowByRow`, I skip `reader.read()` and go straight to the existing PNG reduced path. That path still runs only for PNGs with a valid full size. I keep it rather than inventing another route.

Thumbnails repaint often, so a plain `Console::err` on each refusal would flood stderr. A static mutex-guarded `QSet` of paths that have already been reported makes `sayOnce` print one warning per path for the life of the process. The mutex matters because reads probably happen off the GUI thread. I only announce budget refusals and the named unreadable formats. "Not found" and decoder errors go back through `why` and are not printed. Callers that pass no `why` behave as before, returning a null image, and `original` is still cleared at entry.

Tests should cover the window text for a missing file and for a non-picture file. For a refused file, they should check that the console warning appears once across repeated reads. The existing huge-PNG reduced read must keep working through the budget. `DecodeBudget` itself and the header declaration with the new parameter have to exist alongside this.